The open dialog's picture previews (BMP, PNG, JPEG, TIFF) have no time limit. A slow or huge picture can show its preview long after the user has moved on to another file. I want a picture preview that isn't ready in about half a second to be dropped and its work stopped. PDF documents should keep their own separate time bound.

Today the picture branch of Preview hands the caller's stop token straight to the BMP, PNG and JPEG thumbnail decoders, and nothing else ever stops them. TIFF gets no token at all. Only PDF has a time bound, pdfBound, which goes to the render helper. So a picture preview takes as long as decoding takes. I'll add a pictureBound limit to PreviewLimits and wrap each picture decode in a timed stop (a StopAfter over the caller's token). The timed token goes to the decoders that can stop midway. The TIFF reader can't be interrupted, so its result is only discarded when it arrives late. If the bound fired, the preview is empty even when the decoder returned something, because partial work must never reach the dialog. PDF keeps using pdfBound.

The test sets pictureBound to zero and checks that BMP, PNG, JPEG and TIFF all come back empty, while a PDF with the same limits still gets a preview. The benchmark's preview calls need a long bound so each run is timed to completion.